Clicking the close button on the engine's render window does nothing when the engine runs inside a host process on Linux. The window should be marked closed within the next few frames after the window manager's close request. Frames should keep rendering without error afterwards, because nothing in the engine reacts to the close on its own.

Today `RenderFrame` calls `OgreBites::WindowEventUtilities::messagePump()` before each frame, and `StartEngine` registers the window with `_addRenderWindow`. Resizes come through that path, but a window manager's close request (a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`) probably never reaches the window as a close. Either the window never declares that it accepts the protocol, or the pump does not turn the message into a close. I plan two steps. At startup, `AcceptCloseRequests` will declare close requests on the window. Each frame, `DispatchWindowMessages` will run against `State().window`, and only when that window exists. `RenderFrame` keeps its `-1` returns for failed frame listeners.

The test has to send exactly what a window manager sends, not destroy the window outright. For that, the test support gains `SendCloseRequest`, which uses Xlib `XSendEvent` to send a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. The test waits up to 5 seconds for "OGRE Render Window" and sends the request. It then renders at most 50 frames, 20 ms apart, until `isClosed()` is true. It asserts the window is closed, and that a later `Render3D()` still returns 1 with no window to draw into. It needs `OgreRenderWindow.h` to reach `isClosed`.